The keyboard test for our real programs is too weak. Each case opens one box, closes it, and then accepts any form holding the keyboard. It runs only without a window manager, and it never looks at what the window shows. So it misses two things: focus landing on the wrong window after a box, and keys pressed while walking the menu bar leaking into the form underneath. I want each window checked against every box it can open, both with and without a window manager. After each box, that same window must hold the keyboard again and react to its own keys. A box opened from the menu bar must leave the window looking as it did before.

Today each test row is a single box. The test reaches a window and presses the open keys. It waits for a dialog, presses the close keys, and waits for the next form, then checks that no window is flagged as a dialog. Last it presses the next keys and compares the outcome against an expected reaction: another dialog, a settled form, or the program ending. That only proves some form has the keyboard, not the form the box was opened over. Nothing looks at pixels, so if Alt, the arrows or Return from a menu-bar walk reach a text box in the form, the test cannot notice. The menu-bar helper that builds these rows is fixed to Alt, Left, Return, so only the last menu item is ever tried.

I am moving the description from a box to a window that owns a list of boxes. Each row gets program arguments, a way to reach the window, the boxes, and the window's own keys. Some windows answer their own keys by opening a box again, so a row can say it reopens. The helper becomes one that walks any number of items right or left from Alt. Every row runs twice, once bare and once under a window manager. Focus handling differs between the two, and that difference is exactly where the bug would hide.

For "the box is up" I ask the program for the focused X window. I wait until that window is one of the program's windows and is not the form. That is stricter than the dialog flag and does not trust a window-type hint. For "the box is gone" the form must be the only window and must hold focus. I use the program's own waitFor for polling instead of the local loop with msleep, and the menu-bar test moves to it too. That way every wait follows one policy.

Effects are read from screenshots, and the edge case is the text cursor. A blinking caret changes a thin column of pixels, so a plain inequality would count it as an effect. I ignore any change whose bounding box is under 4 pixels in width or height. Before the boxes I also check once that the window's own keys show something; otherwise a later failure would not say whether the keys were ever effective. For a box opened through the menu bar, whose first key is Alt, I compare a crop of the window's area against the crop taken before opening. I wait for it to match exactly, because none of those keys belong to the form.

That pixel check would fail as things stand. FormWidget::handleKey lets key preview take keys whose receiver is the menu bar, so it needs to return early when the receiver is m_menuBar. The unit tests for forms should gain a form with a menu item that opens a box and two line edits. They should pin down that Escape closes the box, and that focus goes back where it was, presumably through the dialog focus helper. Their fixed short sleeps should become waits that end when the state arrives, with a long ceiling for busy machines.

The callers that build rows with the old helper still need a look. They have to move to the new description and name the menu items they walk by position. Failure messages carry the box name, so a row with several boxes says which one broke.